The link's reader of gateway lines is slower than it needs to be on the hot path. Whole numbers are read quickly, but a value with a short decimal part, like "12.5", or an exponent goes through the general number reader. That path first copies the bytes into a wide-character buffer. Each line is also checked against every known prefix in turn, and type-reply handling does its search inside a call even for lines that hold no reply. Received lines should be read with less work, and every value, count and event must come out exactly as it does today.

Today receivedNumber first finds how many leading bytes could belong to a number. It then tries a shortcut that only accepts up to 15 plain digits, and only when they are followed by the end, a space or a sign. Anything with a "." or an "e" falls through. The bytes are widened one by one into a QVarLengthArray of char16_t so core::leadingNumber(QStringView) can read them. Gateway values are mostly whole numbers and short decimals, so half the common cases pay for a copy and the general conversion.

The shortcut can cover decimals and small exponents without changing a single result. If there are at most 15 digits in total, counting fraction digits and leading zeros, they fit exactly in a double. Every power of ten from 1e0 to 1e22 is also an exact double. One multiplication or division of two exact doubles rounds once, to the nearest double. That is the same value leadingNumber produces through its one-step conversion. So I gather digits into an int64, count fraction digits, and add an exponent that I cap at 3 digits. If the power lands in -22..22, I multiply or divide by a table entry. Every other case falls through: a 16th digit, a longer exponent, a power out of range, or no digits at all, as in "-" or ".". I prefer this to teaching the old whole-number shortcut more cases, because the single-rounding argument covers all of them at once. The fast path also cannot overflow, so the NaN-for-non-finite rule only matters on the general path.

Edge cases need care. ".5" counts as one digit and reads 0.5, which leadingNumber also accepts through its fraction loop. An "e" with no digits after it leaves the power unchanged, matching leadingNumber, where such an exponent does not extend the number. "-0" keeps its sign. The fast path scans the whole view rather than the numberChar-trimmed prefix. Trimming is probably harmless there, since every character the scan consumes should be a number character, but I want the fuzz target to confirm it.

For the fallback, I would rather not widen bytes at all. core::leadingNumber gains a QByteArrayView overload, declared in its header, built from the same template as the QStringView one. Each byte is read as its Latin-1 character, and the bytes are handed straight to the conversion without a copy. receivedNumber then passes text.first(n) and drops the QVarLengthArray include. The fuzz target should check that the byte overload equals the string one on the same input. It should also keep checking that receivedNumber matches the nearest double, or gives NaN past the finite range.

In lineKind, I switch on the first character so most lines make one comparison before the full prefix check. An unmatched 'M', 'C', 'R' or 'E' line must still fall through to the reply-prefix test and the echo. A line carrying the reply prefix is still echoed whether or not the form is open, so the sink sees the same calls in the same order.

In linkState's default case, I move the m_protocol search out of protocolLine. When the next "Protocol:" is at or past the line's end, it belongs to a later line and we return without a call. protocolLine then receives q and start. It keeps the q < 0 branch for the configuration-error check, and the header comment has to describe the new parameter.